The station setup dialog's constructor is a single long block. It names and fills every field, creates and wires six buttons, builds the whole form and button layout, sets the tab order, and finally fills the slots and sizes the window. That length makes it hard to read, and it is hard to change one concern, such as where a button sits, without wading through the others. I want the constructor broken into readable steps, each doing one job. The dialog's look, its mnemonics, accessible names, tab order, connections and starting size must all stay exactly as they are.

Today the `StationSetupDialog` constructor does everything in one body. It sets object names, placeholders, ranges and values on the member widgets, and it bolds and hides `m_problem`. It creates six push buttons as local pointers and connects them, along with the profile and region change signals that refresh the profile note. It builds the `QFormLayout`, the pool row, the slot and PIN rows and the Save/Cancel box, then chains the tab order. Last, it fills the slots, updates the notes, resizes to 44 by 36 font-heights and calls `growWithTexts`.

Nothing is broken. The need is readability: three distinct jobs are interleaved in one function, and the only thing tying the layout to the button creation is that the buttons are locals.

The natural cut follows those jobs. The first is field setup from the `StationSetup`. The second is button creation and wiring. The third is layout. The awkward part is that the layout step needs the six button pointers, both to place them and to list them in the tab order. There are a few ways to hand them over. I could make them members, but they are only needed during construction, and members would widen the class state for no reason. I could pass six parameters, but that is clumsy. I could look them up by object name with `findChild`, but that is fragile and silently fails on a typo. A small private `Buttons` struct holding the six pointers, returned by `makeButtons()` and passed by const reference to `layOut()`, keeps them local in spirit and typed. The header needs a forward declaration of `QPushButton` for the struct, plus declarations for `setUpFields`, `makeButtons` and `layOut`.

The constructor then reads as a sequence: title, `setUpFields(setup)`, `layOut(makeButtons())`, then the closing calls it already ends with. Order matters in two places. `fillSlots`, `updateProfileNote` and `updatePinNote` must still run after layout, because they touch widgets that layout has parented and placed, so they stay at the end of the constructor rather than moving into a helper. And `makeButtons` must run before `layOut`, which the call nesting guarantees. The `textChanged` and `currentIndexChanged` connections for the profile note move along with the button wiring into `makeButtons`. They are connected before the first `updateProfileNote` call, as they are now.

One naming snag: the `fieldRow` lambda inside layout takes a `QPushButton *b` parameter, which would shadow the new `b` struct argument. I'll rename that parameter to `browse`. Inside the lambda it only feeds `withButton`, so behaviour does not change. Every reference to the old locals becomes `b.browseProfile`, `b.teach` and so on, including the tab-order list, which must keep the same sequence. I also add short comments on `setUpFields` and `layOut` saying what each covers.

For tests, this is a pure refactor, so the checks should pin the behaviour the user sees. Each button should be findable by its object name (`browseProfile`, `browseStore`, `teach`, `removeSlot`, `setPin`, `clearPin`). Clicking "No PIN" should reset the PIN note. Editing the profile or changing the region should update the profile note. The tab chain should run from the station field through each Browse... button after its field, on to Save and Cancel. Slots from the setup should appear in `m_slots` after construction. Existing dialog tests should pass unchanged; if any fail, the extraction has altered an ordering.